A deflated file currently comes back with its own size and CRC but nothing that identifies the compressed stream. To check the stored data, something has to inflate it. The result should also carry a CRC-32 of the raw deflate bytes, so a stored stream can be checked against what was produced without inflating it.

Right now FileDeflater::Deflate reads the file in blocks. It keeps a running CRC of the input and calls Feed, which runs deflate into an output string that grows by doubling. The only thing that says anything about the compressed bytes is their length. I'll give DeflatedFile a packedCrc of `bytes`. I'll also add a DeflatedDigest struct holding size, crc, packed size and packed CRC, because that is what an entry made from a deflated file has to keep. I could hash `bytes` once at the end of Deflate, but that means another full pass over memory. It's better to pass a uLong through Feed and update it after each deflate call, over output[before, used), while those bytes are probably still in cache.

The edge cases are a call that produces no new output, which gives a zero-length crc32 and is harmless, and an output buffer that gets reallocated. Since I record `before` as an offset rather than a pointer, reallocation doesn't matter. The packed CRC must start from the same crc32(0, Z_NULL, 0) seed. The pool test should then compare the size, the CRC, the stream length and Crc(file->bytes) directly, with no Inflate helper.